When a long AI answer is written into the rich edit view, it is first split into many segment strings, each a copy of part of the answer. Each segment is then queued in the view as its own pending append. A long answer with many segments therefore costs one allocation and one copy per segment, plus per-append bookkeeping, before anything is laid out. The answer should go into the view with its segments still formatted and indented as they are today, but held as one text rather than as many copies.

Today AppendAnswerBlock calls SplitAnswerSegments, which fills an array of CWString pieces cut from the answer with Mid. It then calls AppendFormattedText once per segment, using the rvalue overload so the view keeps each piece instead of copying it again. Behind that sits the private Append, whose owned pointer lets the text be taken. Each call produces its own PendingAppends::Append, holding its own CWString and a single format and indent. The per-segment allocation is the real cost, and moving the strings only avoids a second copy of them.

I want the view to accept one text together with a list of spans. Each span carries a start, a length and a format index into caller-supplied vectors of character and paragraph formats. That way the splitter can return offsets into the answer, and the view can hold one shared copy of it. Pending appends then carry a shared_ptr to the text plus a vector of spans, with a span index and a done offset so the stepwise writer can resume in the middle. I considered keeping one append per span that points into a shared text, but that keeps all the per-entry overhead.

Edge cases: the splitter emits zero-length spans, including one recorded as start 0 and length 0. Those must go through without writing anything or breaking the resume position. The format index must stay within the given vectors. Pending length should count every span. Tests should check that the document text, per-span character formats and code indent match the old per-segment path, that lastAnswerCode is unchanged, and that a batch interrupted mid-span resumes correctly.